The zimg fast path currently accepts only frames whose rows are 32-byte aligned, and it always lets zimg pick its code path on its own. Frames aligned to 64 bytes should be able to use zimg's wider code, and 32-byte-aligned frames should keep working correctly. The test should check both cases against the plain conversion.

Right now ZimgToArgb::Convert rejects a plane when its data pointer or its linesize is not a multiple of kAlign, which is 32. It then builds the graph with ZIMG_CPU_AUTO. zimg's AVX-512 code wants 64-byte rows, so our own 64-aligned buffers never get that path. A 32-aligned frame is still valid input, though. I want to keep 32 as the minimum (kMinAlign) and raise kAlign to 64. Then I track a `wide` flag, which stays true only if every plane's pointer and linesize are 64-aligned, and choose ZIMG_CPU_AUTO_64B only when it is true. OR-ing the pointer with the linesize lets one modulus test cover both values. Since the graph depends on the CPU type, `wide` has to go into the cache key. Otherwise a graph built for 64-byte rows could be reused on a 32-byte frame.

The test today loops over alignments 64 and 1. I'll add 32 to the loop, so that both zimg code kinds and the swscale fallback are each compared against PlainArgb, within the existing one-code tolerance.